The check that decides whether a shell command only prints fixed text or does nothing works, but it tracks whether the script held any command through a flag the caller creates and every layer passes down and sets. That makes the judging functions harder to read and easy to misuse, especially when a shell's inline script is judged in a nested call. I want the script judgement to hand back both facts together, the verdict and whether the script held at least one command. Which commands count as marker-only must stay exactly as it is now.

Right now `isMarkerOnlyCommand` creates a `sawCommand` flag and passes it by reference into `judgeScript`. That call passes it to `judgeCommand` for each parsed command, and `judgeCommand` passes it again into the nested `judgeScript` when a shell runs an inline script. `judgeCommand` sets the flag once its prefix-skipping loop finishes, which is before the check for an empty word list, so even a command made only of skipped words counts. The only reader is the top-level call, which wants the verdict to be Quiet and the flag to be set. This is the same out-parameter pattern I am removing elsewhere, such as the `retry` flag on `providerFailure` and `notCompleted`.

My plan is to have `judgeScript` return a small struct holding the verdict and whether the script held a command, and to have `judgeCommand` return just a `Verdict`. At the top level, "held a command" reduces to whether the parsed command list is non-empty. A Quiet result means every command was judged, and each one would have set the old flag, probably unless the skip loop can return early. I should check that before relying on it. A parse failure returns Runs, so the flag does not matter there. An early Runs makes the answer false either way. The nested call inside `judgeCommand` only needs `.verdict`, because its outer command is already one of the top-level commands. So `sh -c ''` stays marker-only, exactly as before. I am choosing this over keeping the reference and only tidying it, because a returned value cannot leak state between calls.

Tests should pin down these cases. An empty command is not marker-only. An echo of fixed text is marker-only. An assignment-only command keeps whatever result it has today. A command that fails to parse is not marker-only. `sh -c` with an empty script or a quiet script is marker-only. `sh -c` with a running script is not marker-only.